When a message box is taken off the screen without the user answering it, for example because the windows around it are hidden or rebuilt, MessageBox::show returns as if the user had answered. The question is lost. Such a box should show again and wait until a button is actually clicked.

Today MessageBox::show builds a QMessageBox, calls exec() and hands its result straight to fromQt. exec() returns as soon as the box is hidden for any reason. If something other than the user hides it, there is no clicked button, and the caller gets back whatever exec() happened to return. I want only a button to answer. Escape and the window's close button already go through the box's escape button, so they still count as clicks. I loop: while clickedButton() is null and the box is no longer visible, I call exec() again. If the box is still visible after exec() returns, I stop looping, since that probably means the event loop was quit because the program is ending. Looping again then could hang. When a button was clicked, I map it with standardButton() rather than trusting exec()'s return code. Otherwise I fall back to the raw result.

The test should fetch the modal box through activeModalWidget() on a timer and hide it. It then checks that the box comes back visible, clicks No on it, and asserts that the events happen in order, that show returns only after the click, and that the answer is No. The timers need a QObject parent that is scoped to the test, so they end with it.